The lab test fixture, ProgramOnLab, builds the program without naming the settings store or the simulated lab, and it cannot see when importing a settings archive asks for a restart. The fixture needs to build the program on the user's store and the process lab, as the program itself runs, and to count the restarts it requests so tests can check them.

The fixture fills in AppOptions with only the event log and builds ORV::Program from the options alone. The program now takes the settings store and the lab at construction, and the other rigs and main pass OS::RegistryStore::User() and a lab pointer, so this fixture must do the same. I pass the user's store and &ORV::Test::ProcessLab(), so the program runs on the lab the test process already holds. Making the fixture start its own lab would not match how the program is started.

Importing a settings archive asks for a restart. Under test nothing can really restart, so I set options.restart to a lambda that increments a restarts member and returns true. The new program is played by the test loading the settings again. A test can then import an archive, check that restarts went up by exactly one, and check that the reloaded settings hold the imported values.